The Weibull probability helpers are defined twice. The header's weibCDF and weibCDF2 each carry their own floor of 1e-305. The Pearson engine keeps private copies that take a precomputed X^B and must give the same results bit for bit. If the two ever drift apart, a cached fit stops matching a direct evaluation. I want one shared definition of the floor and of the from-power and difference steps, usable by both the library and the engines.

Today weibCDF computes 1 - exp(-A·X^B) and replaces any non-positive result with 1e-305. weibCDF2 subtracts the two CDF values and replaces a negative difference with the same literal. Inside the engines file, an anonymous namespace holds weibFromPow and weibDiff. They repeat those operations so a power cached once per bin gives the identical value. The only guarantee is a comment saying "same operations as weibCDF". The floor literal is written in four places, and nothing stops one of them from changing alone.

I'll move both helpers into the header as inline functions and give the floor a named constexpr, kWeibFloor. weibCDF will then become weibFromPow(A, pow(X, B)), and weibCDF2 will become weibDiff of the two CDFs. The X1 > X2 notifier branch that returns 0 stays as it is. With this, equality holds because there is one implementation, not because two copies are kept in step. I'm not making the engine call weibCDF directly, because it needs to pass an already computed power. The header needs <cmath> for std::exp. The floor comparisons stay exactly as they are: w > 0 for the CDF and w < 0 for the difference. So a difference of exactly zero still passes through as 0, and only negatives get floored. The header comments must say this and explain why the floor exists: the criteria divide by, and take logs of, these values.

The engine's local copies then have to go. Other cleanup in those files, such as the Pearson term and the log and encoding helpers, is a separate matter. A test should check that weibFromPow(A, pow(X, B)) equals weibCDF bitwise across extreme X. It should also check that a CDF underflowing to 0 yields kWeibFloor, and that weibDiff returns 0 for equal inputs and the floor for negative ones.